The button page is out of step with the device when it is built after the mouse's settings have already arrived. It shows nothing of the mouse, and the wait popup still counts it as filled. It also treats the model's defaults, which appear before any image of the mouse exists, as if they were the mouse's settings. A late page should show what the app already knows: the read or handed-over image, or the defaults after a reset, together with the profile counts. Without this, users see wrong button assignments and debounce values, and edits can be based on a false image.

Today `ShownImage` hands out an image in two ways. When `g_DeviceOnline`, `g_DeviceDataReady` and `ImageIsDevicesOwn()` all hold, it returns `ReadImage()`. Otherwise it falls back to `Model.Image()`. That fallback means the model's defaults are reported as "the mouse's settings" whenever nothing has been read. Callers cannot tell the two apart. The new device state object already marks its image "never read" until a real image of the device exists, so I can ask it directly. I will return nothing when `NeverRead()` is true and `ReadImage()` otherwise, and stop combining the three globals. I still keep the `Model.HoldsSettings()` guard in front.

The bigger gap is the page built late. The other pages read the device state themselves. This page only fills itself from the device's reports, so if those reports came before the page existed, it stays empty. The popup's count of filled pages is then wrong too. I will add a `ShowState` that switches on `LastWhole()`. For `Read` or `HandedOver` it takes the state's image, refreshes `SensorName`, calls `ShowButtons`, and sets the debounce index, but only when `DebounceTime` is at or below `DebounceTime::kMaxMs`, so a wild byte never indexes past the list. For `Defaults` it shows what a reset shows. For `None` it leaves the page alone. After that, if the state knows the profiles, it passes total, selected and enabled to `SlotUpDataConfigUI`.

To reuse the reset view without its side effects, I will pull the widget half of `SlotFormResetButton` into `ShowDefaults`. That half covers the stacked pages, the default captions per row and the reset debounce index. The reset slot keeps what belongs only to a real reset: the mouse picture, the index emit, the light-time emit and the `g_ButtonRefreshing` bracketing. Calling the whole slot from `ShowState` would re-emit light time and mouse index to the rest of the app, which a late build must not do.

`ShowState` writes to widgets whose change handlers probably send to the mouse, so it has to run with `g_ButtonRefreshing` set. It may also be called while a fill is already running. Forcing the flag to 0 afterwards would cut that fill short, so I use `exchange(1)` and restore the previous value rather than clearing it. I restore the flag before the profile update, so that update runs under the caller's own flag.

`FollowMacroRow` currently checks the name with `IsSafeMacroName`, looks it up in the pending macros, and otherwise emits `EmitButtonToMacro` itself. The macro library now owns the folder and the send of saved macros. I will hand it the image and button through `FromMouse` and act only when it answers `Pending`. In that case I read the name and still defer `SendSavedMacro` with a zero timer, so the send happens after the fill. The name check and the emit are probably done inside `FromMouse` now. I still need to confirm that, or a bad name like "" or "../x" could reach a file path. The includes change with it: `devicestate.h` comes in and `macrolibrary.h` replaces `macrofile.h` here. The header needs declarations for the two new members, and whatever builds the page late has to call `ShowState`.

Tests should pin down the following. `ShownImage` is empty while the state is never read and equals the read image afterwards. A page built after a read shows that image's captions and debounce value. A debounce value above `kMaxMs` leaves the selector where it was. A page built after a reset shows the defaults. A page built with no state changes nothing. The refreshing flag keeps its prior value across the call. A pending macro name triggers exactly one deferred send, and every other result triggers none.